The font dialog lists a system colour such as window text as "カスタム" instead of the colour it stands for (黒). Its embedded chooser also shows English captions unless a translation is loaded. It should select the matching listed colour, return the system colour unchanged if untouched, and read in Japanese like the game's other dialogs.

Today SelectColorItem compares each entry's value with the incoming colour as it is, so a system colour never matches and gets the extra "カスタム" item. That item carries the colour itself, which is how it comes back untouched. If I resolve through SysColors::ToRgbValue, masked to 0x00FFFFFF, clWindowText lands on 黒. But that entry holds plain black, so picking it would lose the system colour. I will keep m_presetColor and m_presetIndex. SelectedColor then probably returns the preset colour while the box still sits on that index, and the entry's own value once the user picks another. An off-list RGB still gets the custom entry, and that entry becomes the preset index.

For captions, the label texts depend on whatever translation is loaded, so I cannot match on them. I will identify each label by its buddy: the edit or list for family, style or size, or the combo box for the writing system. For group boxes, the one holding two check boxes is the effects box, and the one holding the sample edit is the sample box. Tests should check that clWindowText shows 黒 with 16 entries and comes back as clWindowText. An off-list RGB should show カスタム with 17 entries and come back unchanged, and choosing index 15 should then yield clWhite.